Exporting and importing translation exchange files for large documents does more copying and allocation work than it needs to. Building the exchange units from a document's rows, matching units back to texts, and reading PO files should all stay cheaper as documents grow, with unchanged results.

In rowUnits each row that is not excluded fills a local ExchangeUnit, moves it into units with push_back, and then reads units.back().id to record it in seen. Every unit carries several strings, so each one pays for a move on top of being built. I want to build it in place with units.emplace_back() and keep a reference. The reference stays valid because nothing else is appended to units before the seen entry is recorded. That also lets seen read unit.id directly. The DaoException catch is no longer reached with the same partial contents, because each unit is appended as soon as the loop starts filling it. Reserving units up front would help as well, but here I keep to emplacement.

Alongside this, placement probably skips building the named set when no unit is placed by source alone. PO reading reserves its units and appends unescaped runs in bulk. A test should pin down that exported units keep their resource, type, id, width and line, that duplicate ids are still counted once, and that PO round-trips are unchanged, escapes included.